When the service stops in an orderly way, datagrams that have already arrived but are still waiting in the UDP socket's receive buffer are never read. They came in before the stop, yet they are not parsed, run through the rules, written to the history or relayed, so they are lost without a trace. I want the stop to handle them like everything else that arrived before it. The stop must still end in bounded time, because a sender that keeps the buffer full must not be able to hold it open.

Right now `CServiceEngine::Stop` reads nothing more from the sockets. It finishes the datagrams already taken from the UDP socket and the findings the monitors have handed over, calling `WriteBatch` and `relay_.Flush`. Then it gives the waiting actions `kStopBound` through `actions_->Stop`. Whatever the kernel still holds in the socket buffer is dropped, even though it arrived before the stop, and the header comment says so openly. That is the gap.

I'll add a drain step after the existing flush and before `actions_->Stop`. It loops while `history_` is set, a deadline has not passed, and a zero-timeout `poll` on `socket_.descriptor()` reports the socket readable. Each pass calls `socket_.OnReceive()`, then `WriteBatch()` and `relay_.Flush()`. I choose a bounded loop over "read until empty" because a sender can keep the buffer full, and the stop would never finish. A separate constant, `kSocketDrainBound`, set to one second and placed next to `kStopBound`, keeps that limit visible. The zero timeout means an empty buffer costs one syscall and no waiting. The drain runs before the actions are stopped, so any actions these late messages trigger still get the normal stop bound. The header comment for `Stop` has to be rewritten, since "nothing more is read" will no longer be true.

In the action worker test I drop the test that checks reports made on the worker reach the sink only through `DeliverReports`. I also drop the `wakes_` counter it needed and the now-unused `IsEmpty`, and `Make` passes an empty wake callback. Before I do, I need to check what the related change does to report delivery, because that is probably why the test's premise no longer holds. Engine tests should check two things: a datagram sent before `Stop` ends up in the history, and a flooding sender cannot make the drain run much past its bound.